The movie list is refilled through a helper that collects slot numbers and then copies every name into a new string, which is wasted work on each refresh. The list should take names as views straight from the catalogue. The affected sources should also follow one consistent formatting style.

Today `RefreshMovieList` asks `Catalogue::namedSlots()` for a vector of slot numbers. It then copies each `nameOf` result into a `std::string` and moves that vector into `list_.addAll`. I want to drop `namedSlots` and walk slots 1..`MovieCount` directly, skipping empty names, which are deleted slots. I collect `std::string_view`s into a vector reserved to `MovieCount` and pass them to `addAll`. These views point into catalogue storage, so `MovieList` has to keep its own copies. That still needs a check in its `add`/`addAll`. The catalogue-file test builds its list the same way and must loop over slots directly too.

`MovieList::at` probably hands back a `std::string_view` now. Because `QCOMPARE` needs both arguments to have the same type, the selection-following test has to compare against `std::string_view("d")` and `std::string_view("zz")`. The test should still pin down that the selection follows its entry across removals and insertions. While I'm in these files I apply the project formatting: indented access specifiers and one-line function bodies split onto their own lines.